The snapshot view can only show one snapshot at a time. Users who want to know what changed between two saved snapshots of a document have to read both and compare them by eye. The view should show two snapshots compared: a single document with insertions and deletions marked, a summary of what changed, and a way to jump to each change in turn.

The header declares the view's overrides of the snapshot view interface and holds one style sheet, m_style, plus the edit and widget. To show a comparison, I declare ShowComparison, which takes the older and newer paths and returns a ComparisonSummary, and SelectChange, which moves to a change by index. The marked document needs its own style sheet. That sheet is a copy of the newer snapshot's styles with the marked styles added, so I add m_compareStyle alongside m_style rather than changing the window's sheet in place. I also keep the ComparisonStyles, so I know which styles mark deletions, and the vector of MarkedChange positions for SelectChange to use.

A private EndComparison puts the window's style sheet and the plain-text rule of an ordinary snapshot back in place. ClearDocument calls it, and so does the start of ShowComparison. Copying plain text out of a comparison must leave the deleted runs out, while RTF and RVF keep them as shown. SelectChange must ignore an index that is out of range. A test should cover both of those, along with a missing file leaving the summary not shown, and a partly read file setting partial.